Running "Testar Integridade", or a restore, from the backup window misbehaves when the window is open as a modal dialog. The window vanishes during the work, and its modal run probably ends before the result is known. The window should stay put and stay modal while the work runs. After a sound test it should close as cancelled; after a failed one it should remain open. The window test should cover this through the button itself.

Today TfrmBackup::test() and restoreNow() call hide() before doing the work, then call show() again on failure. For a dialog being run through exec(), hiding it makes exec() return, so the caller sees the dialog finish while the archive test or restore is still running. The later show() then brings the window back outside any modal loop, probably without the caller ever regaining control of it. I want to keep the window shown but block input while the work runs: setEnabled(false) before it, setEnabled(true) after. In test() I keep the run() result in a local, re-enable, and call reject() only when the archive is sound. On failure nothing else is needed, because the window never left. restoreNow() gets the same treatment. accept() or reject() still follow, and the log of the failed restore stays. The explicit show() calls go away.

The existing test in TfrmBackupTest called ArchiveTest directly, which never touches this path. Instead, I open a second TfrmBackup in Backup mode on the same context and click "btnTesta". I check that the prompt received exactly the message "Sua cópia de segurança está OK !", that result() is Rejected and that the window is no longer visible. The direct include of archivetest.h then drops from the test.